When the PGN builder reads a variation that repeats the move beside it, it keeps that variation as a line of its own. Moves, comments and NAGs that follow must attach to that line, not to the sibling node that happens to look the same.

Each `Level` in the builder remembers where it stands only as node keys: `current` and `before`. Every `move()` turns `current` back into a node through `tree.Item(level.current)`. `AddOwn(..., opensVariation)` can create a node whose key probably matches one already in the tree. If so, the lookup can resolve to the other node, and later moves grow from the wrong place. The root key is also assumed to be `strINITIAL_KEY()` rather than taken from what `Add` returns. I'll hold `shared_ptr<CGameNode>` in `Level` instead. I'll take the root from `Add` and the new node from `AddOwn`, and test "has a previous move" by whether `before` is null rather than empty. Annotations stay in a map keyed by string, so `annotation()` takes a node and reads its `strKey()`.

The root check in `AddChild` compares `strMoveText() == "..."` literally. I want it to accept stored text where "P" and "+" appear around the three dots, so I'll put that test in `CPosition`. `strMoveKeyOf` also changes: it drops `strTrimmed` and the `Utilities` include and trims spaces itself. It also stops removing '+', so a checking move's key now keeps the '+'. Callers that build keys should still be checked.

A test should import a game with a variation that repeats the main move, then continues with further moves, a comment and a NAG. It should confirm that these attach to the variation's own nodes. It should also cover a comment before the first move going to the root's `strBefore`.